Uploading to some chips goes wrong today. When the erase is refused or goes unanswered, the upload still writes the image over flash that was never erased. A late erase answer can then be taken as the reply to the first write. Some newer parts read 0x00 when erased, yet blocks of 0xFF are skipped as if already blank. Parts that take only double-word or wider writes get misaligned images. A failed erase should stop the upload, and writes should match what each chip needs.

Right now EraseForImage always returns true after an attempt to erase, except when planImageErase refuses. For an unknown chip it calls CmdEraseFixed and ignores its result. For a known chip, the result of RunErase only sets a bool that tells writeBlocks to skip blocks that are all 0xFF. So a NACK or no answer just turns off the skipping, and every block still goes out. That is wrong twice over. The bytes land on flash that was not erased. And a late erase reply can be read as the first WRITE MEMORY's reply. I'll make both erase paths return false on failure. CmdEraseFixed's result probably needs a look to be sure it reports failure. The bool also assumes 0xFF. Since DeviceInfo now carries erasedByte, I'll pass an optional char instead. It is empty when the chip is unknown and holds the chip's erased value after a good erase. writeBlocks then skips blocks made only of that byte.

Alignment is a separate problem. I'll pad FImage to the chip's programUnit, using padToUnit, before planning the erase. That way both the plan and the write blocks see the widened segments, and padding is probably with 0xFF. Tests should cover these cases. A refused erase, an unanswered erase, and a refused erase on an unknown chip each send no 0x31 and end in "Disconnected timeout". A chip that erases to 0x00 still gets all its blocks written. A G07x write of 8 bytes at 0x08000004 becomes one 16-byte block at 0x08000000.